The benchmark installations set the program's folder and database key only once, in their constructor. When two benchmarks with different installations run in one binary, the later one can find the earlier installation's folder and key still in effect. The invoices installation is also put back to its pristine file only on its first use. Each benchmark should start from its own installation, made the program's, on a pristine database, whatever ran before it.

Today the Installation constructor reads the key from the folder and then calls setProgramFolder and sets AppPath and DbPassword right away. reset() closes the shared recordset, copies the pristine file over the live one and calls OpenDbConnection(live). So the program's global state belongs to whichever installation was built last, not to the one being used. invoices() and codes() each hold a static installation, and each installation has a key of its own. If codes() is built after invoices(), a later call to invoices() opens its file while the key and folder still belong to codes(). On top of that, invoices() calls reset() only inside its first-fill branch, so later callers get whatever an earlier benchmark left in the live file.

I'll move the three global assignments out of the constructor and into reset(), just before OpenDbConnection. Then reset() makes the installation the program's every time: its folder, its key and a connection on its pristine copy. invoices() will call reset() on every call, after the fill check, so each use starts clean. The other option is to keep setting the state in the constructor and re-set it in the accessors, but that spreads the same three lines around. I'll update the comments on reset(), invoices() and codes() to say this. codes() probably needs the same unconditional reset, so I should check it. A check worth running: call invoices(), then codes(n), then invoices() again, and confirm the connection opens with the invoices key on an unmodified file.